The atomic-save test that checks that only the saver's own leftover files are deleted builds its list of look-alike user files as one long, repetitive list. Each entry repeats the base name, so the plain-suffix cases are hard to scan and extend. It should read as a short table of suffixes next to the few derived names, with the same coverage kept.

Right now `users` is a const list of thirteen entries. Six of them are only `name` plus a fixed suffix such as ".AbC123", ".backup" or `tag`. The rest are built from `ours` or `tag`: `wrongCheck`, `ours` with an extra "x", `ours.chopped(1)`, a foreign base name, a prefix or ".~" in front, and `tag` with a too-long hex tail. Every one of them is written to disk and must survive, while `duringSave` and `ours` must go. I keep the derived names as list entries and make the list non-const. The plain suffixes go into a loop over C string literals that appends `name + QLatin1String(suffix)`.

The bare tag case becomes the literal ".zepta-partial-". That string is probably what `tag` holds, but I still need to check this. If it matches, the check stays the same and no longer depends on the constant. The loop over `leftovers + users` that writes the files does not change. The folder and link checks that follow should also stay as they are. I also flatten the file-dialog test into a single comparison per request, in the same spirit.